Saving a MIF document fails when its statements are not in the order FrameMaker writes them. If a TextFlow comes before the Pages its paragraphs stand on, edits made to those pages and paragraphs are not reliably written back. Any valid statement order should save correctly, and the untouched lines should stay exactly as they were read.

While reading a document, the reader fills `src->objectOf`, the map from each read statement to the object built from it. `MifReadDocument` reserves room for the top-level statements (pages and flows) up front. `ReadFlow` reserves more room for each flow's paragraphs. Lookups when saving, such as `ObjectOf(&c)` in `PatchFlow`, probably assume the entries are in the order FrameMaker writes statements. A flow placed before its pages breaks that assumption, so some statements are not mapped back to their objects.

I want the map's lookups not to depend on insertion order. I will finish it explicitly with `Seal()` after everything is read, including `ChooseMainFlow`, rather than relying on how entries arrive. `MifReadBook` needs the same sealing step. The up-front reserve in `MifReadDocument` probably no longer helps, so I drop it and keep the per-flow reserve.

In `PatchFlow`, a flow's paragraphs usually sit where they were read. So I first check whether `paras[k]` maps back to the statement `c`, and only fall back to `ObjectOf` when it does not.

The test should put a flow before two pages and check that saving an unchanged document gives the same text. It then changes one page's background and one paragraph's text, reloads the saved text, and checks both edits. The untouched lines 0, 1, 2, 4 and 5 must come out identical.